In debug builds we want a lock-order check (core/LockOrder) that sees every statement a unit of work runs on the connection, with its bound values, before the statement runs. Today Db gives no way to observe statements passing through query, forEachRow, scalar or exec. Without that, the check cannot catch a unit that takes locks out of order.

Db funnels statements through four entry points: query, forEachRow, scalar and exec. Each one calls showServerWait and refuseCutTexts, then hands off to waitOutHeldRows, which wraps the real work. query and scalar also go through readAgainAfterLoss; forEachRow has its own handling of held rows. Nothing along this path tells anyone outside Db which statement is about to run. I will give Db one optional callback, StatementWatch, held in m_statementWatch. setStatementWatch will install it and return the one installed before, via std::exchange, so the open unit can put the old one back when it closes.

Each of the four methods calls the watch once, right after refuseCutTexts and before the retry wrappers. That way a statement refused for cut texts is never reported, and a statement that readAgainAfterLoss or the held-row wait runs again is reported only once. I am calling it in each method rather than in the lower-level helpers such as queryOnce or execDirect so retries do not count twice. When no watch is set, the call is skipped.

Tests should pin down three things: each method reports its sql and values exactly once; nothing is reported for a refused statement; and setStatementWatch returns the previous watch.